A conversion that does not finish only reports "not converted", so a cancel and a real failure look the same, and a failure says nothing about why it happened. Each conversion should report whether it converted, was cancelled, or failed, with a reason, so callers and users can tell them apart.

Today ConvertSource returns a ConvertedSource that holds only a bool and the outputs. ConvertVideo returns an empty result on every path that ends early: the FLV does not open, the user cancels, there is no audio track that converts, the output cannot be written, the written format is not the target, or the output cannot be named. All of these come back as the same false. BatchConverter::run then has to ask progress->cancelRequested() to tell a cancel apart. I am replacing the struct with a ConversionResult in its own header. It carries a ConversionStatus, named Failure and Cancel constructors (Failure takes a reason), and the same outputs. A converted() accessor replaces the field, so the answer comes from one status and cannot drift from a separate flag.

In run, only the type and the two converted() calls change. The status text and the cancelRequested() branch stay as they are. Whether the status line should show the failure reason still needs a look. Every other caller has to follow the same way: the benchmarks, the Convert helper, the tests, and ConvertMovie, which probably still returns empty results. That would need checking. An empty ConversionResult should not count as converted, but that needs confirming in the header. The existing tests still check that converted() is true or false and that the folder is left untouched. A new test should check that a cancel reports Cancel rather than Failure, and that each failure carries its reason.